The label-preparation call's third argument is no longer just the print date: the print-date text helper is going away and the archive row formats that date itself. The test doubles still call it `dataStampa`, which misreads what they pass through. Their names should match the new meaning, with behaviour unchanged.

This test double wraps a real print engine and counts each `PreparaEtichetta` call. On every call except the `pieno_`-th it passes straight to `motore_`. On that one call it first sets a `LimiteFile` of 4096 bytes, so the disk looks full while that label is prepared. The third parameter is only forwarded and never read, so the only issue is its name. `TestoDataStampa` is being dropped and `RigaArchivio` now formats the date inline, so the value this slot carries is probably a more general stamp or mark. Keeping `dataStampa` would mislead anyone writing the next double.

I am renaming the parameter to `marca` in the override and in both forwarding calls, and doing the same in the other test doubles that override `PreparaEtichetta`. The counting, the limit and the delegation stay exactly as they are. The interface declaration and the real engine still need a look to confirm they use the same name. No new test is needed: the existing disk-full scenario should behave identically, and a successful build shows every override still matches the signature.